In the feedback dialog, the submit button under the scrolling form doesn't line up with the form's fields. Its left edge and width differ from the content field above it, and it looks off. The button should start at the same x and be exactly as wide as the fields, so the dialog reads as one column.

The feedback dialog test already fills the form (the contact field and the content counter reading "23/500") and takes the "filled" screenshot. Nothing yet checks the geometry of the submit button against the fields. The form scrolls and the button sits below it. The button probably lives outside the scroll area's viewport, so its margins don't pick up whatever inset or scrollbar room the fields get. That would explain why its x and width drift. I need to check the dialog's layout code to see where the offset comes from before I choose which side to adjust. Most likely the button's container margins should match the scrolled content's margins.

A screenshot comparison alone wouldn't say what is wrong, so I'll add explicit assertions right after the filled screenshot. At that point the content field has text and the layout has settled. The test finds `feedbackSubmit` and `feedbackContent`, maps each one's origin to the window, and compares x positions and widths exactly. The golden screenshot will probably need regenerating once the button moves.